Zones can be imported only from a local zone file or by transfer from a registry server. Users with an account at ICANN's zone data service want to keep it once (sollentra-cli zone account) and download zones from there, in the CLI and on the zones page.

Today every zone source is a positional aggregate of suffix, file, server and port. This program builds its two ".com" imports as brace lists with an empty server and port 53. To download from ICANN, TZoneSource has to carry CZDS access as well: the service, plus an account read from a file in the data folder that only the owner may read. Each new member shifts what those brace lists mean and makes them easy to misread. So I am giving the type named constructors, OfFile and OfServer, and moving every caller onto them. That covers this program, ZoneSourceOf, the CLI transfer command and the new CZDS paths. Extending the aggregate again would keep the fragile positional form.

For this file only the construction changes. The same two zone lists are imported in the same order into core.Zones(), and a runtime_error is still caught and printed. OfFile probably keeps port 53 and an empty server, but I need to confirm that. A test should check that both imports still succeed and that the second import records the same names leaving and entering the zone as before.